When many runs finish at the same moment and all save to the same file, some give up waiting for the file's lock and silently lose their entries. Saves under heavy contention should wait long enough that a whole queue of finishing runs gets through, on Windows as on Linux.

Today RewriteFile on Windows waits at most kRewriteLockWaitMs, 5000 ms, for the named mutex from RewriteLockName(path). The Linux side has the same 5000 ms limit in kRewriteLockWait. Each holder keeps the lock for a read, a write and a flush. So twenty runs ending together on a busy machine can queue for seconds, and the ones at the back pass the limit, give up, and drop their entries. The cure is simply a longer bound, 30000 ms on both platforms. I am not restructuring the locking, because the lock already serializes correctly and only the timeout is too tight.

A long wait is fine because the lock goes away with its holder. A killed run never makes the others wait the full time, so only a genuinely busy queue does. I'll point the Windows comment at the Linux rationale so the two stay in step. kReadLockWait stays at 1000 ms, since readers go ahead anyway. A test should give many concurrent writers the same file and check that every entry lands. Callers that pass their own lockWaitMs probably need a look.